Several qm-bench commands (editor-view, inspector-script, timeline-script) each copy the same boilerplate to set up a headless Qt GUI application. We want a single shared way to do this, so every command behaves the same and none clashes with an application object that already exists.

Right now `editorView` and the two script commands each check whether `QT_QPA_PLATFORM` is empty and set it to "offscreen" if so. Each then builds a fake argc/argv named "qm-bench" and creates a `QApplication` on its own stack. Copying this three times invites drift. It also ties the application's lifetime to one command function. Qt allows only one application instance per process, so if anything else in the bench already created one, or ever runs two of these commands in a single process, a second construction would probably be a problem.

I'll replace each copy with one call to a shared helper in the bench's support code. I'm templating it on the application class, because some commands may only need a `QGuiApplication` rather than widgets. The helper should keep two behaviours: a platform the user sets explicitly must still override offscreen, and it should reuse an existing instance. I'm leaving the `setlocale(LC_NUMERIC, "C")` calls after it, because Qt's setup can touch the locale and scripts parse the printed numbers. A test should check that offscreen is still the default and that calling the helper twice gives one working application.